The decode command carries its own private knowledge of the log line layout: how a standard line is split into logger, PID and message, how key-record lines are recognised, and how protected texts are read back inside a message, a whole line or single words. That logic can only be reached through the command, and key-record recognition is written out twice. I want one component that understands a log line and reads it back, usable and testable on its own. The command should then just drive it. Its output, markers and exit status must stay exactly as they are.

Today the decode verb's source file holds `ParseLine`, which pulls `LineFields` (whether the line is standard, the logger, the PID and the offset just past " MSG:"). It also holds `DecodeLine`, which takes a `ProtectedForms` and handles three cases. A standard line whose logger is `kKeyRecordLogger` and whose message starts with 'c' is added as a key record and echoed. Any other standard line has only its message decoded. A non-standard line is tried whole first, then token by token, and the spaces and tabs between tokens are copied through unchanged. `RunDecode` then repeats the key-record test inline in its first pass over every input, because key records may come after the texts they unlock or sit in another file.

Nothing here is wrong in behaviour. The trouble is placement. The line format and the key-record rule live inside one command's file, so nothing else can decode a line without copying them, and the same condition exists twice and could drift. I am moving all of it into a `LogDecoder` class that owns the `ProtectedForms`. It offers `LoadPrivateKey`, a `CollectKey(line)` for the gathering pass, and `DecodeLine(line, &out, &reason)` for the output pass. `RunDecode` keeps the inputs, the two passes, the progress bar, the "?? " marker and the exit codes.

An easy alternative would be to export `ParseLine` and the free `DecodeLine` and keep passing a `ProtectedForms` around. That still leaves every caller to know that key records must be gathered first, and to know what counts as a key record. A class that holds the forms and exposes only "collect keys from this line" and "decode this line" keeps that rule in one place. The verb then never touches `ProtectedForms` or the logger name, and the include switches from protected_forms.h to log_decoder.h. `<algorithm>` is no longer needed here, since its only use, `std::min` in the token loop, moves too.

Details to carry over exactly: a line that does not start with '[', or lacks "] ", " PID:", " ID:" or " MSG:" in that order, is non-standard. The PID is read from the digits after " PID:" and stops at the first non-digit. In the first pass, errors from `AddKeyRecord` are ignored. In the second pass, the same key-record line is added again and its error becomes the reason, which marks the line. `CollectKey` should probably keep ignoring errors so that the behaviour does not shift. When `Decode` returns `kUnreadable`, the text it wrote is the reason. A decoded standard line keeps its prefix up to and including " MSG:" and only the message is replaced.

Beyond this file, the new header and source must join the build. Anything else that includes protected_forms.h for this purpose probably needs a look. The help text and usage checks stay as they are.

Tests should pin down the class directly. A key record placed after the text it unlocks must still allow decoding once every line has gone through `CollectKey`. A standard line must keep its prefix byte for byte. A non-standard line with mixed spaces and tabs must keep its separators while decoding only protected tokens. An unreadable text must return false with the reason. A run of the decode command over a fixed input should produce the same stdout and exit status as before.